When MP3 files are added, the new cards are only marked as waiting and are never actually audited, so the status line promises a local check that never runs. The quick local audit should really run in the background on each newly added card, without freezing the UI, and fill in its result.

Today the header says the body of beginLocalAudit in TunelarchModel.cpp only marks cards as waiting, and that the review workflow is meant to replace it with the real audit. That replacement has not happened, so cards sit waiting forever. applyLocalAuditResult already exists and discards results whose revision no longer matches m_auditRevision or whose id is no longer in auditingIDs. I'll move beginLocalAudit into model/ReviewIntake.cpp. It captures the current revision, sets the audit active, records each card id, and runs ReviewAudit::auditFile on localAuditQueue. Each result goes back to the model thread through a queued invokeMethod. I use a member pool because it waits for its jobs, so `this` outlives them. The header comment must then name the queue and the file instead of describing a placeholder body.

Edge cases include the same file given twice, or through a "." component, which should give one card. They also include garbage files, hidden files and folders, and results that arrive after the revision has moved on. Tests should build real MP3s and check that intake order, card count, the status text, auditActive and localAuditFinished all settle once the audit is done.